During the converter's long waits the window freezes. These include the user-set pause after each identify, the 100 ms settle after a baud change, and the waits inside the address, baud and auto-setup searches. Progress bars and the log do not repaint until the wait ends. With a large pause the window looks hung. The window should keep painting what changed during these waits. Bytes that arrive should still be handled only at the next pump, as they are now.

Today every wait in ConverterSession goes straight to port_->wait(ms). For the real port that is a plain sleep on the GUI thread, so nothing paints, and the searches can run through many addresses this way. The port interface already promises that a wait handles nothing, so received data queues until pump(). I want to keep that promise and let only painting through. A full processEvents, or pumping during the wait, would deliver receive events mid-pause and change when packets get parsed. So I will add a paint() to the port interface. The session then splits a wait into slices of at most 50 ms and paints between slices. It does not paint after the last piece, because a pump or another wait follows. A wait of exactly 50 ms or less is one wait and no paint. Zero means no wait at all. 120 ms becomes 50, paint, 50, paint, 20. On the real port, paint() sends only posted UpdateRequest events. The receive events are posted calls of another type, so they stay queued.

Every wait call site in InitConverter, readBack, AddressFind, BaudRateFind, AutoSetup and finishBaudSearch has to switch to the slicing helper. The fake host in the session tests records the order of sends, waits and paints, so a test can pin down the slicing for pauses of 0, 50, 120 and 101 ms. The other test ports need paint() too. For the real port I want a test with a shown widget and a queued call on the event port. After update() and paint(), at least one paint event must have arrived and the queued call must not have run yet. It should run only once posted events are flushed.